Host and port lookups in the socket class run through a tangle of per-kind flags and a polled result, which makes their error and cancel handling hard to follow. A Cancel or time-out while waiting, including during a send that is waiting for buffer room, should end cleanly as a cancellation that is reported once and leaves the socket disconnected.

Right now ResolveHost and ResolvePort go through StartLookup(int kind, name). Private keeps the lookup together with lookupKind and lookupValue, and PollLookup copies the worker's result into errorCode, asyncError and either hostResolved or serviceResolved. The wait loop then has to work out which flag matters. I will replace this with WaitForLookup, which takes the blocking work as a function, runs it on a worker thread while the event loop keeps going, and returns an optional TLookupResult holding an error and a value. It returns nothing when the time-out or Cancel ended the wait first. TLookup becomes a template whose TakeResult returns an optional and hands the result over only once. Abandon keeps covering the case where a worker finishes late. With that in place the per-kind flags, asyncError and PollLookup can go, and ResetState clears errorCode in their place. The header needs <functional> and <optional>.

I also want one path for reporting errors. FireError will stop the timer, fire OnError and return the text as the handler left it, so every wait outcome reports the same way. I will add a test that cancels from a timer while SendLine blocks against a listener that never accepts. It should expect ECanceledError with "Operation has been canceled", that exact message once in the errors list, and Connected false afterwards.